Two places read /proc/<pid>/stat and each parse it in their own way: the process-mark code and the lock-holder report. Each also has its own "is this process gone" kill check. They can disagree on odd process names, hidden processes or ended ones. One shared reading is wanted, so that both give the same answer.

Today the process-mark code has a private startOf that uses rfind(')') to find the state and the start time, but not the name. The lock-holder code reads the stat file again itself. It finds '(' and ')' and treats a missing field or a 'Z'/'X' state as ended. It also has its own kill(pid, 0)/ESRCH test on a pid_t that it parses with from_chars. The two parses differ. For example, the mark code never checks that the ')' comes after the '('. I will move the parsing into this header as processStat, which returns the name, the state and the start, with ended() for zombie or dead. I will also add processIsGone, which takes a uint64_t. It takes that type because the mark's pid is one, and it checks the range against pid_t's max before the kill call.

Both callers then use these. LockHolders drops its signal, cerrno and iterator includes. Tests should pin down a name that holds ")" and newlines, a malformed stat with no parentheses, a zombie state, and pid 0 or a pid too big for pid_t, which must not count as gone.